When an existing archive's directory is rewritten, the directory transform only gets the offset and the archive's first bytes. It cannot learn how the header reader saw the archive, such as an RFF archive's directory key. An updated archive should be written back the same way it was read, so it stays readable.

Right now DirectoryBlock puts the count first where the row asks for it, appends the entries, and runs row.transformDirectory with the block, its size, the offset as 32 bits and the header bytes. Some formats key their directory on something the header reader works out. For RFF that is the directory key, which the reader now keeps in Layout::variant. Re-deriving it inside the transform from the peeked header bytes would duplicate the reader's logic. So I widen the DirectoryTransform typedef with a variant parameter and have DirectoryBlock take that value and pass it through unchanged.

CommitBehindData passes run.archiveVariant. CreateArchive passes 0, because a new archive has no variant. Every transform function has to take the extra argument, even those that ignore it. A test should rewrite an archive that has a non-zero variant and check that the directory reads back. It should also check that a freshly created archive transforms as if the variant were 0.